The process-wide statistics are scattered across classes: the worker class carries its own atomics for range requests, seam bytes and range outcomes, while Activity and the socket layer keep others. The status snapshot and the tests each reach into whichever class happens to own a counter. I want one common place where every process counter is bumped and read, so that adding or reading a statistic no longer depends on where it happens to live.

Right now HttpShrimp holds the static atomics rangeRequests and seamBytes, plus a private rangeResults array. It fills that array through noteRange, and the status page reads it back through getRangeCount and the RangeResult enum. Activity owns clientsAccepted, clientsRefused, clientsOpen, interceptedConnections and acceleratedUnderWay, and the byte totals come from HttpSocket getters. I'm moving all of these into a shared counters module in base, with one add and one read per named counter. The RangeResult enum becomes separate counters: rangesUsed, rangesRefused, rangesFailed and rangesBusy. I could keep the enum and only relocate the array, but the snapshot maps each outcome to its own field anyway, so flat names read more plainly.

The meaning of each count has to stay the same. rangesFailed is still skipped when the socket handle is gone or the worker was killed or taken over. seamBytes still grows by each received chunk. takeSnapshot switches to reading from the counters module, and so does the HttpShrimp test that checks seam bytes against requests times overlapBytes. The test still measures deltas, because the counters are process-wide. Other writers of the old Activity and HttpSocket counters probably still need to be updated, which I'll check.